The test helper header does not follow the project's formatting style, and the surrounding test sources are being brought in line at the same time. I want it to match the style: short helpers kept on one line, and braces for longer functions on their own line. This keeps automatic formatting from producing churn in later, unrelated edits.

This header holds the shared test helpers. BlockOf spreads a single return statement over three lines, and the RangeErrorText template opens its brace at the end of the signature line. Elsewhere the test code is being reformatted to one consistent style. Short bodies are collapsed onto one line, as with RoundByte, RGB and Channel. Function bodies that keep several lines get their opening brace on a line of its own. This header should read the same way. So BlockOf becomes a one-liner, and the brace of RangeErrorText moves to its own line.

This is whitespace only. Behaviour stays identical: BlockOf still returns the DataContainer of the TQDGenericBuffer, and RangeErrorText still catches kv::platform::ERangeError. No new test is needed. The existing tests that call RangeErrorText only need to keep compiling and passing. I also need to check that the formatter configuration itself is what drives these choices, probably a column limit with short functions allowed on one line, so the files don't drift again.